The font golden tool has two golden file formats, glyphs and cache cells. Both share the same text layout: comment lines, a freetype and checksum stamp, then records, each followed by hex rows. Each writer and parser repeats that layout in its own copy, with its own hex helpers. I want one shared definition, so the formats cannot drift apart and a new golden kind can reuse it.

Right now Write and Parse in the glyph code and WriteCells and ParseCells in the cache code each write the stamp lines, hex-encode rows, and run their own getline loop. That loop skips blank and '#' lines, reads the stamp and fails when the stamp is missing. The cache file even has a private Hex and decodes rows with sscanf, while the glyph side has Hex and Unhex. I will put the common pieces in the header: a Rows alias, WriteStamp, WriteRows, ReadRows, and ParseRecords, which takes a callback for each non-stamp record line.

A callback gets the record kind, the rest of its words, and the stream, so it can pull its own rows. This keeps the field layout of each record with its format and still shares the loop. ReadRows keeps the 4096-row cap that ParseCells had. Unknown kinds must still fail: each callback returns false for a kind it does not know. Tests should round-trip both formats, reject a missing stamp, an odd-length hex row, a truncated row count, and an unknown record kind.